The Word host's command dispatcher is wired straight to the real LibreOffice office, so a document can't be served through it against a fake office in tests. The rules for what a host may do at each point are scattered across flags and inline checks: handshake first, reading ahead only on a clean spare, release only when clean. A request refused for bad arguments is also treated like a real engine failure. The client builds each request by hand with field names the host must match. I want one request format both sides share, the host's life as a spare or Word object in one place, and argument refusals that leave the host's state untouched.

Today `handle` is one long chain of `request.is(...)` tests inside a single try. It mixes three things: the lifecycle, argument checks and the actual engine work. The lifecycle lives in the inline `claimed_` check before everything but "hello" and "quit", the `claimed_ || document_ || readAheadFailed_` guard in `readAhead`, the document and read-ahead checks in "release", and `quit_`. `startEngine` constructs an `Office` from `Office::defaultProgramFolder()` directly, and "warm" calls a free `warmUp` on it. So nothing above the office can run without LibreOffice present. That is the main obstacle to driving the host through a fake in tests.

I want the dispatcher to own an abstract engine, started on first use through a starter function passed to the constructor. `engine()` then creates it lazily with the same "profile-" subfolder `startEngine` used. The real office goes behind that interface as an engine that opens loaded documents and warms up. A test can then hand in a fake and exercise open, goto, moveup, endkey and cut against scripted pages. `EngineDocument` becomes a wrapper over whatever the engine's `open` returns, plus the path.

The lifecycle checks move into a separate object. `handle` asks it to decide on the request name before anything runs. If it refuses, the dispatcher replies with its number and description, and the handlers drop their own guards. `handle` then reports back whether the step succeeded. Read-ahead failure becomes something the lifecycle records, so both `open`'s "readaheadfailed" flag and the refusal of "release" come from one place. Probably the lifecycle also refuses unknown names and document commands with no document open. `run` keeps a NotSupported fallback anyway, and `document()` keeps its NoDocument throw as a backstop. Dispatch itself becomes a table of name/member pairs. An if-chain would keep working, but a table makes the full command set visible and matchable against the lifecycle's list.

The subtle part is failure classification. Once success or failure feeds the lifecycle, a wrong `extend`, an unsupported unit or property index, a bad `which`, an out-of-range page fit, an empty open path or a wrong hello version must not count against the engine. Nothing was done in those cases. So I introduce an argument-refusal subclass of `EngineError` and catch it before the general case without calling `finish`. `ProtocolError` also skips `finish`. Every other `EngineError`, `std::exception` or foreign exception finishes the step as failed. For this to hold, each handler has to check its arguments before touching the document. The current "endkey" and "moveup" fetch the document before `extendArgument` runs, and "goto" validates `which` only after `pageCount()`. "setindents" likewise takes the document before decoding its edits. I reorder all of them: decode, validate, then the document. In "goto", GoToPrevious and GoToFirst still land on page 1, a named page wins, and the clamp to at least one page stays.

The client builds messages by hand with `set("unit", ...)` and the like. Shared request structs with `encode` and `decode` replace that for hello, readahead, open, close, property, setpagefit, endkey, goto and moveup. The field names and defaults then live in one header used by both sides, including the repeated moveup batch. "close" decodes its request too, and it never saves.

Tests should open fake documents through the host. They should pin down line selection across pages, that a cut takes whole pages and reports the right export and page tags, and that an insertion point cuts nothing. They should also check that goto counts and clamps the way Word does, and that an argument refusal leaves release possible where an engine failure does not.